The test helpers that build sample data spell out their generator settings one field at a time. This takes many lines per call and hides the few values that matter. The test suites should be tidied so each helper states its settings compactly while the generated data stays exactly as before.

In prepare, I build a GenerateOptions object, set customers to 30, slips to 60, history to 100, services to 10 and today to kToday, and then pass it to generateSampleData. That takes seven lines for one call. The generateSmall helper in another suite does the same thing with its own values. I want to replace these with one designated-initializer argument per call. That keeps each field name next to its value, which reads better than positional aggregate initialization and is less fragile than a constructor with many parameters.

Designated initializers must list the fields in the order they are declared, and they need C++20. So I still have to check GenerateOptions and confirm that seed sits between services and today, and that the other members have defaults. The behaviour has to stay identical. The existing tests that rely on prepare's data should keep passing unchanged, and that serves as the test.